The drill log tests expect records on disk to be byte-identical to the text the program builds, with plain "\n" line ends. The log's stored form may need to differ from that text, probably in line endings or encoding. The tests should then check the stored form exactly, and still show that existing log content is never touched.

Today the appending test and the session tests read "tovu" back and compare it with literal record text such as "Startzeit:..............Mon Jan 01 10:00:00 2024\n". Once records are written in a stored form that differs from the built text, probably a different line ending or byte encoding, every one of these comparisons breaks. I don't want to hard-code the stored form into each expected string. That would copy the conversion rule into many literals and into seriesRecord. Instead I wrap each expected record in one helper, shared through a small header, that gives the bytes as they land in the log. The conversion rule then lives in one place.

The key edge case is the test that pre-fills the log with 100000 'x' bytes, a "\r\n" and an unterminated line. That content must stay outside the conversion, because the log must never touch what is already there. Only the appended name-entry and series records get converted. The dialogue tests, which compare whole sessions and search for name and type records with find, need the same treatment. The console output stays compared as it is.